Archives written with the prefixed-member helper always use the default compression level, unlike the plain write_archive, which lets the caller choose. Callers that store files under a fixed folder prefix need the same level choice, while existing calls behave as before.

Right now write_archive_under builds its member list by prepending prefix to each file's filename, then calls write_members with Existing::Replace and no level. So it always gets whatever default write_members uses. Just above it, write_archive already takes a Level and forwards it. The prefixed variant is the odd one out, and a caller packing a format-defined folder such as "PLANO/" cannot ask for faster or smaller output.

I'll add a trailing Level parameter and pass it straight through to write_members. In the header it gets a default of Level::Balanced, so current callers compile unchanged. I'm assuming Balanced is also what write_members defaults to, and I need to confirm that, because otherwise today's output would shift silently. A test should write the same files with two different levels and check two things. The member names must still be prefix plus the filename in both archives, and the chosen level must actually reach the archive.